The splash window often stays blank during startup, because the slow steps that come next run before the window system has exposed it. Separately, when a second copy is refused, its splash timer keeps running behind the "already running" box and can open the main window. The splash should be visibly drawn before startup continues, and a refused copy should do nothing until it exits.

Today Form_Load calls show() and then a single QCoreApplication::processEvents(). The window system usually exposes the window a bit later, so that pass paints nothing. The splash then stays blank through the slow steps, such as the media framework scanning its plug-ins on first start. Adding more processEvents calls would be guesswork. Instead I'll watch the native window for QEvent::Expose with an event filter and run a local QEventLoop, excluding user input, until that event arrives. The widget paints while the expose event is handled. A covered window may never be exposed, so a FirstPaintWaitMs timeout ends the wait. If the expose comes during show() itself, I skip the loop. The filter needs windowHandle(), so I call create() first, and removing the filter before installing it again avoids stacking duplicates when the splash is reshown.

The retry path in searchContentRoot should bring the splash back the same painted way, but only once it is hidden and the disc is found. The single-instance lock moves into this class. Tests then need releaseInstanceLock() so one test doesn't block the next. A refused copy has to stop Timer1 before the box opens. Tests should pin down three things. The timer is stopped and the main window is not loaded while the box is open. The splash is painted before the slow steps start. The splash is shown only once, when the disc is found.